A few call sites are wrapped differently from what the formatter now produces. The BuildArguments call in the TRecorderRecode constructor, the SaveDir write in TRecordManager, and a SaveDir assertion in the record manager test break lines where a wider column limit would keep them together. I want them reflowed so a formatting check passes cleanly and later diffs don't carry whitespace noise. Behaviour must not change.

The TRecorderRecode constructor currently breaks the BuildArguments call right after the assignment's equals sign. It then puts format, the service label and the current time on one line, and the bit rate and sampling frequency on two more. The SaveDir write in ChooseRecordingFile and the matching EXPECT_EQ in the dialog recording test each wrap onto a second line. Both fit on one line under the longer limit the formatter is probably set to now. So the cause is layout drift against the formatter, not anything in the logic.

I'll take the formatter's own output rather than hand-wrapping. For this constructor call, that means opening the parenthesis on the assignment line and letting the arguments fill lines up to the limit. Hand-tuning would just drift again on the next run. The arguments, their order, the executable choice and the comment about unquoted words all stay as they are. Because nothing semantic changes, no new test is needed; the existing recorder and record manager tests should simply still pass. It's probably worth running the formatter across the whole tree to catch any other leftovers.